Pressing Ctrl-C while `compile` runs on a graph does not interrupt the call reliably. Compiling reads the filters' settings, and that runs Python code from the user. A KeyboardInterrupt raised in that code can be swallowed or mishandled on its way back through the native compiler, so the call may keep going or fail in a confusing way. The interrupt should end the `compile` call and reach the caller as a normal KeyboardInterrupt, the same as for other graph calls that run user code or wait on something. Users who stop a slow compile expect their interrupt to be honoured.

Right now `graph_compile` parses the mode and then calls `compiler::compile` through `unwrap`. It takes the plan summary and builds the result dict, with the diagnostics list, node counts and plan text/mermaid, without any guard for interrupts. Compiling reads each filter's settings, and that calls back into Python. Ctrl-C that lands there becomes an error set inside Python code, but the compiler only sees a failure. Nothing makes sure that the interrupt itself is what the caller receives. Other places in the bindings probably clear such errors with `PyErr_Clear`, which drops the KeyboardInterrupt entirely. Those are being moved to `clear_unless_fatal` elsewhere.

The pattern used elsewhere is `CallScope scope; return scope.run(...)`. It has just been applied around `graph_workers` and its coordinator wait. My understanding is that the scope keeps an interrupt that happens while the body runs and raises it when the call ends. So I wrap everything from `compiler::compile` through building the dict in `scope.run`. The mode parsing and the "Unknown mode" error stay outside, because they run no user code. Wrapping only the compile step would leave the dict building unguarded. `to_str` and `set_item` can fail too, so the whole body goes inside the lambda, which returns the `Ref`. I keep `unwrap` as it is, so an ordinary compile error still surfaces as before. I still need to check how `CallScope::run` ranks a kept interrupt against an exception thrown from the body. I expect the interrupt to win.

A test should compile a graph whose filter's settings raise KeyboardInterrupt. It should assert that `compile` raises KeyboardInterrupt and not RuntimeError, and that no dict comes back. A normal compile should still return the same keys. An unknown mode should still raise RuntimeError with the message about 'inference', 'differentiable', or 'no_cache'.